The report code doesn't match the project's formatting. Several lines in the report source run past the column limit: the two long function signatures, the sscanf call in the local-date parser, and the one-line png/output check. The header and the tests around them have the same problem. The same files also have unaligned trailing comments and an oddly wrapped table. This makes the formatter check fail and makes diffs noisy. These files should be reformatted to the project's style. Behaviour must not change at all.

In the report source, the sscanf call in ParseLocalDate breaks its argument list at an awkward point. The signatures of ParseReportArguments and WriteReport each sit on one line that is too long. The check that returns "--format png needs --output FILE" when the format is png and no output is given is also a single overlong line. The cause is simply that the code does not match the formatter's output at the current column limit. Nothing is wrong in the logic.

I'll apply the formatter's output rather than rewrap by hand, so the next formatter run is a no-op. The if with the png message becomes a body on its own line without braces. That matches what the formatter produces, and I keep it rather than adding braces, which would be a style choice beyond this task. The signatures wrap after a parameter and align under the opening parenthesis. The declarations in the header have to change identically, or the header and source drift apart visually. The test builder, the test file, the stats struct comments and the chart colour table get the same treatment in the same pass. I keep the format string and every argument order in the sscanf call exactly as they are. The only risk in a pure reflow is accidentally reordering or dropping an argument such as one of the three `&used` pointers.

No new test is needed, since no behaviour changes. The existing report tests, including the bad-argument loop and the png-without-output case, should pass unchanged. The formatter check should come out clean on these files.